Failures that the program already handles, such as a sound that cannot play or a media pipeline that reports an error, print warnings to the console on every occurrence. These should stay silent by default but still be available when someone turns on media logging to debug.

When the bus reports an error, `SoundPlayer` logs it with `qCWarning(lcMedia)`, sets `state->failed` and raises `state->ended`. `Play` also uses `qCWarning` when `gst_parse_launch` gives no pipeline, and then returns false. Both failures are recovered from, so a warning misstates how serious they are. Because the categories are declared without a threshold, these messages probably appear by default. I could delete the messages or wrap them in a project-specific switch. I would rather keep the text and lower it to `qCInfo`. I will also give `lcMedia` and `lcCore` a default threshold of `QtWarningMsg`, so info is hidden unless a logging rule such as `pictorel.media.info=true` turns it back on.

The message text and the failure handling stay as they are. Only the level changes. The same change has to go to the scene-scan bus error, the `GstMediaGraph` URI and bus errors, and `LogCaughtException`. Any real warnings left on these categories will still print. A test should check that a pipeline that fails to parse still makes `Play` return false. It should also check that, with default rules, no message is emitted, and that the info message appears once the rule is enabled.